Signing in can end in many ways that nothing checks from end to end. A token or profile reply that is empty, only whitespace, an HTML error page, Latin-1 text, a dropped connection, nested far too deep, or holding an access token that is not a string should each land on the failed page with the right error box, in English or Japanese. A profile reply that is any JSON document should count as success with no box, whatever its status. Today only the message texts are tested. I want a test that proves the page and the box for each case, so a malformed reply can never pass unnoticed or crash the app.

Today contactAccountService returns 4 when the profile request brings no body. Otherwise it runs juce::JSON::parse on the body and returns 0 if that succeeds and 4 if it fails. The token exchange in the accessor also uses juce::JSON and takes "access_token" through toString. The result code then goes through getTransactionResultMessage, and from there to a box and to the completed or failed page, probably through timerCallback. The only test of this file that touches results is TransactionResultMessage, and it checks only the texts. Nothing drives a real reply through the component to see which page it lands on and what the user is told.

Two gaps sit underneath. A body of a hundred thousand opening brackets would overflow the parser's stack. An access_token that is an object or a boolean would be accepted as its text form. Both readers are moving to a shared bounded parser, and the accessor will insist on a string token. Its own tests cover that logic. What is missing is proof at the component level that these failures become code 3 or 4, the failed page and one box in the right language, and that success really shows nothing.

The awkward part is the box itself. It is a modal AlertWindow, and a test that leaves it open would stall or leak it. I could add a switch to MainComponent to suppress alerts, but then the test would no longer see what users see. Instead I will add a small Timer-based helper that, while it lives, polls the desktop every 20 ms. It finds AlertWindows that are currently modal, records their getDescription(), which reads "<title>. <message>", and calls exitModalState. The modal check matters because a window that was told to close stays on the desktop for a moment and must not be counted twice. This probably relies on the message loop running while the request or the box waits, which I still need to confirm.

The test uses the AccountService fake: it routes the account host and scripts /oauth/token or /api/user for each case. On the token side it covers a 400, the bracket abyss and an object as access_token, all expected to give 3. On the profile side it covers the abyss, an empty body, whitespace with CR/LF, a Latin-1 HTML 503 given as base64, an HTML 500 and a dropped connection, all expected to give 4. A 401 with a JSON body and " [] " must both give 0, since any JSON object or array passes whatever its status. Two Japanese cases, one token 500 and one HTML profile, check the language choice.

For each case the test sets the language, scripts the service, builds a fresh MainComponent, sets authorizationCode through Access::accessor, and calls timerCallback directly. SCOPED_TRACE must cut the script to 100 characters, because the abyss is 100,000 long and would flood the output. The file needs the AccountService include.

The test pins down three things. The page must be completed exactly when the result is 0, and failed otherwise. A failure must show exactly one box, "Zembrik Authorizer. " followed by getTransactionResultMessage for that code and language. A success must show no box at all. Comparing the whole vector of seen boxes catches a second or duplicated box as well as a missing one.